The vector search code repeats the same error-forwarding boilerplate after almost every fallible call: check the returned result, return its error if it failed, otherwise dereference it. This makes functions like read_nearest, decay_factor, indexed_rows and search_vector two or three times longer than their logic, and inconsistent (some forward errors by move, some by copy). I want these paths to read as straight-line code, with errors still propagating exactly as they do today. This matters because the ranking and fetch-growth logic gets lost in the noise, and the same pattern is spread across other modules too.

Right now almost every call in this file that returns a Result is followed by the same manual check. In read_nearest, each stmt.bind gets an `if (auto r = ...; !r) return std::unexpected(r.error())`. stmt.step, stmt.text and stmt.real are stored in locals, checked, then dereferenced with `*more`, `*id`, `*distance`. decay_factor does the same around two util::timestamp::parse calls. rank_by_age does it around decay_factor. indexed_rows does it around step and int64. search_vector does it around declared_dimension, EmbeddingCodec::encode, read_nearest and indexed_rows. The logic is simple. The scaffolding is most of the text, and the forwarding is inconsistent: some sites `std::move` the error and some copy it.

The project is moving to a shared pair of helpers from error/try.h. ORLITH_TRY propagates the error of a Result whose value is unused. ORLITH_ASSIGN_OR_RETURN binds the unwrapped value to a declared name or returns the error. Other modules are being converted the same way, so I use the same helpers here rather than a local lambda or a file-private macro. Those would solve the noise in one place and diverge from everything else. With the helpers, each call becomes one line and the locals hold plain values rather than expected wrappers.

The subtle part is that unwrapping changes what a name means. In read_nearest, `more` used to be the expected and the loop ended on `!*more`. After the change `more` is the bool itself, so the test must become `!more`. Leaving `!*more` would not compile, but a half-converted `!more` against the old wrapper would silently test for failure instead of exhaustion. The same applies to `row` in indexed_rows, which returns zero when there is no row. Likewise, `*dim`, `*encoded`, `*from`, `*at`, `*factor`, `*count` and `std::move(*rows)` all lose their dereference, and `rows->size()` becomes `rows.size()`. I have to check each use site, not just the declaration. The comparison `from > at` and the subtraction `at - from` must still operate on the parsed timestamps, and they will once the values are unwrapped.

Error types need care. Several functions here return the DbError-based Result but forward errors that come from sqlite calls. Today that works through an implicit conversion at `std::unexpected(r.error())`. The macro has to rely on the same conversion. In another module the old code wrapped explicitly with `DbError(...)`, and the converted code drops that, so the conversion must be implicit for this to compile. The macro should move the error out, which also settles the copy-versus-move inconsistency. A few sites stay in the old form for now: the valid_from read in read_nearest and the prepare in indexed_rows. They are untouched by this conversion and keep working as before.

Behaviour must be identical. The NaN-distance skip via `stmt.is_null(1)` still runs before the id and distance reads. The zero half-life case still returns 1.0 or 0.0 by age. The fetch-doubling loop in search_vector still counts table rows once and stops when `fetch >= *table_rows`. `table_rows` is still an optional there, so its dereferences remain. Only the freshly unwrapped `count` is plain.

Tests should pin error propagation rather than layout. A decaying search whose instant or a stored valid_from does not parse should return the timestamp error. An encode failure for a wrong-dimension query should come back unchanged. A row with a NaN vector should be skipped, not fail the search. The early return for an empty count table should give zero, and a search that needs more than one fetch round should still return top_k ranked hits. If these pass unchanged before and after the conversion, the rewrite is sound.